The numeric attributes of layer.set are each handled by their own hand-written block in cmd_layer_set. Every block repeats the same test, mark-changed, apply-operator and store steps, with small differences that are easy to get wrong when an attribute is added. One real bug sits in this code: a rotation angle is read back by casting the stored float straight to int64, and that conversion is undefined when the angle is at or beyond the 64-bit limits. I want the attributes described in one uniform way. Large rotation angles should saturate when read. The order of application, which attributes force a redraw, and the behaviour when a resize or GPU step fails must all stay the same.

Today cmd_layer_set walks through about thirty attributes inline. Each block checks vm.given, calls touch() for most attributes, and combines the current value, vm.arg_op and vm.arg_int in one of four ways. The four ways are plain wrap-around through format::arith::apply_relative, apply_clamped with a range, a value taken as given with no operator, and a value clamped with std::clamp. The blocks are split into groups by steps that can return -1: the resize through resize_set and the gpu_run_frame call. If one of those steps fails, the attributes after it are left untouched. The GPU values already sit in a small member-pointer table, but the rotation axes are spliced into its loop by checking for kPivotX. That is awkward, and it also reads the angle with int64_t(rec.rotation[axis]), which is undefined for a float outside the int64 range.

I will describe each attribute as a row of data: its id, how it takes a value, whether it redraws, and a getter and setter. There are five tables, one for each stretch between the failing steps and the other steps that sit among the attributes. One small lambda over a std::span applies a table. I prefer this to widening the existing member-pointer table. The fields have mixed types (int16_t, int32_t, uint8_t, bool, float arrays), and x/y also have to keep the fine coordinates in step. A single member-pointer type cannot cover all of these. Templated get_field/set_field over an auto member pointer handle the ordinary fields, converting as a cast does. Hand-written setters cover x, fine_x, y and fine_y, and keep the existing 32-bit wrap for y and the ×100 and /100 coupling.

Some attributes need care to keep their current behaviour. visible used to store arg_int != 0; converting to a bool field gives the same result. blend used to mask with 0xFF before narrowing to uint8_t, and plain narrowing keeps the same low bits. Both ignore the operator, so they use a take-plain rule. mask_softness and reuse_buffer_on_shrink clamp the raw value and also ignore the operator, so they get a separate "limited" rule from the clamped one. second_saturation, second_tone, extra_byte, reuse_buffer_on_shrink and user_a/user_b never called touch(), so their rows carry redraws = false. Otherwise a script setting only those would start marking layers changed. The rotation axes go between scale_y and pivot_x, as they do now.

For rotation, the getter saturates. A value that is not below 9.2233720e18f returns int64 max if it is positive, and 0 otherwise, which includes NaN. A value below -9.2233720e18f returns int64 min. Anything else converts normally. That float constant rounds to 2^63, so the boundary value itself is caught. The setter stores float(v) as before.

Nothing outside this function should need to change. apply_clamped and apply_relative are called the same way. I add <span> and <type_traits> for the span parameter and for remove_cvref_t in set_field. I should probably check that the field types of LayerRecord are what the casts assume, in particular that visible is a bool and blend_mode is a uint8_t.

Tests should pin down several behaviours. Relative alpha and tone adjustments clamp into 0..256 and 0..kMaxTone. Setting x updates fine_x, and setting fine_y updates y with the 32-bit wrap. A huge rotation followed by a relative add gives the saturated result rather than garbage. Setting only second_tone or user_a does not set layers_changed. A failing resize leaves mask_level and the transform values unchanged. A failing GPU frame leaves user_a and user_b unchanged. A nonzero visible reads back as true, and blend keeps only the low byte.